Whole files are read in three separate ways across the program: the converter's source reader, the gconv cache reader, and the font loader. Each handles special files, size limits and errors differently. The gconv reader opens in blocking mode, so a FIFO at that path could hang it. The font loader checks with a path stat and then reopens the file by name. I want a single, well-behaved whole-file reader in the platform layer that returns errno codes, never blocks on a FIFO or device, can cap the size, and keeps the converter's reuse of its buffer.

Today the transcoder has its own `read_whole`. It opens with O_NONBLOCK, uses `file_size` (an fstat that rejects non-regular files with EISDIR or EINVAL) to size the string up front, and maps bad_alloc to ENOMEM and length_error to EFBIG. It retries on EINTR, keeps what it got if the file shrinks, and returns an errno. The gconv cache code has a different `read_whole`. That one opens blocking, appends in 16 KiB chunks, returns a bool, and leaves the caller to read `errno` after `close`. The font loader runs `stat`, then fopen, fseek and ftell on a `long`, caps the size at 64 MiB and rejects empty files. So the three readers disagree on FIFOs, on the race between the check and the open, and on error reporting.

The transcoder's version is the strongest of the three, so I'll move it into the platform fs module as a shared reader and move `file_size` there with it. The new reader gets an optional `max_bytes` that defaults to UINT64_MAX, so only the font loader needs to pass a limit. I'm not keeping a small local helper in each file. That would keep the three behaviours apart, and the gconv and font paths would still lack the FIFO guard and the fstat-on-the-open-fd check.

For the fonts, the cap moves to a `uint64_t` constant, and the bytes are copied into the vector the loader returns. An empty file used to be rejected early. Now it reads fine, and `usable_face` still turns it away because it needs at least 12 bytes. The limit has to mean "more than `max_bytes` is EFBIG" so that a font of exactly 64 MiB still loads, as it did before. The gconv caller should format the returned error code, not `errno`. In the converter, `scratch.content` still has to keep its capacity from file to file, and `content` must be empty on any failure.

The `file_size` declaration comes out of the transcoder header and goes into the platform fs header, with the body placed in the fs source. I still need to check that nothing else relied on the old header's declaration. The transcoder then no longer needs fcntl.h or unistd.h. Tests should cover these cases:
- A FIFO returns EINVAL without blocking.
- A directory fails.
- A file of exactly `max_bytes` succeeds, and one byte more gives EFBIG.
- Content is empty on error.
- A reused buffer comes back with just the new file's bytes.